Outlined shapes drawn through the canvas do not line up with what the platform draws. A rectangle, ellipse, rounded rectangle or arc outline should stay inside its bounding box and leave out the box's right and bottom edges, as the platform does. Today these outlines reach one pixel too far. When a picture is drawn enlarged, one-pixel lines are also pushed off their true position by part of a large device pixel. Separately, once cairo refuses a single call, nothing else on that canvas is drawn. Pictures should match the platform's output and keep drawing after one bad call.

StrokeShift currently maps half a device pixel, the vector (0.5, 0.5), through D2O and returns the result as an offset in output space. It falls back to no offset only when the result is not finite or is larger than 4 in either axis. So with an enlarged device, where one device pixel covers up to eight output pixels, every outline moves right and down by as much as four output pixels. The "pixel centre" idea only works while a device pixel is no larger than an output pixel. Beyond that, the exact geometry is the better answer.

I want the device pixel size to be a quantity of its own, because the new bounding-box outline code needs it too. It has to trim one device pixel off the right or bottom side of the box so that the outline runs inside the fill. The helper, PixelOfDevice, gives the length of a device pixel along each axis in output pixels: the hypot of the matching D2O column, kept only when it is at most 1 and otherwise 0. StrokeShift then becomes half of that. The earlier finiteness guard still holds, because a NaN or infinite length fails the comparison and gives 0. One behaviour changes. The shift is now built from magnitudes, so a mirrored or rotated mapping still moves the line right and down in output space rather than along the signed device vector. That matches the comment's intent, but I should check it on a flipped mapping.

Elsewhere, the shape calls stop building a single path and go through BoxShape. When the shape is filled, and we are not collecting a path, the fill covers the InsideFrame box. The outline is built from StrokeBox and stroked with StrokeShift. StrokeBox only trims when the logical mapping has no shear, and only when the box spans more than two device pixels, so tiny shapes do not collapse. Inside a path bracket, or for an unfilled arc, the trimmed outline goes through Shape as before. The header needs the BoxBuilder std::function type, so it also includes functional.

Separately, a cairo context that has entered an error state refuses every later call. BeginDraw should check the surface status, and if only the context is broken, destroy it, create a new one on the same surface, restore GOOD antialiasing and mark the clip dirty. Any other per-context setting that lives only on Cr probably needs a look, to make sure it is set again before each draw rather than once at setup.

I also want to tidy PlanRop2 so the rop table reads as a table. I'll write each blend case as a full aggregate in field order: Skip, Op, Underlay, Invert, Forced, ForcedColour, with short names for the cairo operators. The table sits between clang-format off and on markers. Behaviour must not change. R2_NOT stays difference with underlay, forced to white. R2_NOTXORPEN, R2_MASKNOTPEN and R2_MERGENOTPEN keep Invert. The default keeps OVER. Apart from StrokeShift and the new PixelOfDevice, the rest of the file is just being reflowed by the formatter.

Tests should cover several things. A one-pixel pen rectangle at identity scale should leave its right column and bottom row unpainted while the brush fill still covers the InsideFrame box. An ellipse and a rounded rectangle should behave the same way. A mapping that enlarges by more than one output pixel per device pixel should draw an outline with no offset. A NaN or infinite D2O should give no offset. Every rop2 value should map to the same plan as before. And a canvas should still draw after a call that put the context into an error state.